The window tests cover single interactions, such as an edit followed by undo. Nothing covers a realistic end-to-end session in which a photographer works through a whole shoot. The case to cover: twenty photos in a folder; correct the first, copy its corrections, step through the rest pasting them on, pick a 3:2 frame, then run the batch over the folder. The run should finish with twenty files written and nothing skipped or failed. The only dialogs along the way should be genuine questions (unsaved work, the save's choices, the batch itself), never an informational message or confirmation.

The existing test class drives the real window through keys and clicks, using helpers such as Key, AfterRadio, ScaleRow, RectilinearRadio, Shoot() and SameEdit. That is enough for isolated behaviours like Ctrl+Z restoring an edit. What is missing is a test that chains the everyday workflow: load, correct, copy, navigate, paste, frame, batch. A regression in any one link, for example an unexpected message box while paging, would then surface as a failed session rather than slip through. I want the photographer's run encoded as one scenario whose success criteria are the batch summary, the file count, and the absence of unwanted prompts.

I set it up in a QTemporaryDir with twenty 300×200 JPEGs named DSC_0001 through DSC_0020, so PageDown order matches name order. Before correcting, I uncheck KeepCorrectionsCheck so each newly shown photo starts fresh and the scale on the last photo proves the paste worked, not carry-over. The correction is After, scale −6 and rectilinear, and Ctrl+Shift+C copies it. For each of the remaining nineteen photos, paging away leaves an unsaved edit, so I queue a Discard() answer before each PageDown, then paste with Ctrl+Shift+V. Landing on DSC_0020.JPG with Scale equal to −6 pins both navigation and paste. Next I set the 3:2 ratio through the FrameRatioChoice combo found by object name, and wait with SettleRenders so no render is in flight when the batch starts.

The batch is the awkward part, because the BatchDialog is modal and opened by Ctrl+B. I answer it with a lambda that receives the dialog and casts it to BatchDialog. It unchecks CopyMetadataCheck, which probably keeps the output independent of the synthetic JPEGs' metadata. It then pushes a SaveWith() answer to the front of the queue, because the save-choices dialog appears while the batch runs, ahead of anything else queued. After that it clicks Start, waits until Running() is false, reads StatusLabel, and closes with Cancel. Answering from inside the dialog is simpler than timers racing a modal loop.

The assertions are the exact summary "Batch done: 20 written, 0 skipped, 0 failed.", twenty files in the Kelvaro subfolder, and no entry in Questions.Asked matching ^(message|confirm). I rely on the question recorder naming message and confirmation prompts with those prefixes; that still needs a check in the test scaffolding. If it holds, the last assertion captures "nothing but questions stops the work", and the joined Asked list in the failure message shows what interrupted.

Other supporting pieces need a look: WriteJpg, Shown(), Named<>, WaitUntil, Discard() and SaveWith() must exist in the shared test headers, and BatchDialog must expose StartButton, CancelButton, StatusLabel, CopyMetadataCheck and Running() to tests. The new includes cover QPushButton, QRegularExpression, QTemporaryDir, the batch and save-choices dialogs, and FrameRatioChoice.